When the help window already shows one text and the user clicks another button, the new explanation gets only whatever time the old countdown had left. Often it vanishes almost at once. Each newly shown help text should get its own full display time so it can be read.

Right now, clicking a second button while help is visible swaps in the new text in HelpLabel but leaves the running HelpTimer alone. The existing test even pins this down. It restarts the timer at 60000 ms and then expects the interval to stay 60000 and the remaining time to stay above 59000 after clicking Bild12. So a text shown late in the countdown inherits only the tail of the previous five seconds. The fix I want is to restart the timer every time a help text is shown, not only when help first opens. That way each click begins a fresh period at the normal interval.

The old test has to go. It forced an artificial 60000 ms interval, and a restart would correctly replace that with the real interval. I will instead let the real timer run for a short wait (QTest::qWait of 200 ms) after clicking Bild1 and record remainingTime. After clicking Bild12, the test checks three things: the label shows the Bild12 text, the timer is still active, and the remaining time is now larger than before. That pins down the restart without depending on the exact interval value.